The calculation entry points are named in PascalCase (WeeklyCalc, DailyCalc, MonthlyCalc, AnnualCalc, ContributionsCalc). That sets them apart from the other functions, which use lowerCamelCase, such as calculate, calculateWith and taxDeductionOf. Rename them to lowerCamelCase throughout so the code reads consistently and new code has one style to follow.

In the weekly header, WeeklyCalc is declared as a free function taking a WeeklyInput and optional Steps. The comments above it and above the weekly model name it, and the one above the model also names ContributionsCalc. These are ordinary functions, yet they are capitalised like types. Nearby functions are all lowerCamelCase, including calculateWith, taxDeductionOf, uifLimitOfPeriod and calculate. I am renaming the declaration to weeklyCalc and fixing both comments. I am only changing the name and leaving the signature alone, with the default Steps argument kept. The message constants such as IncorrectDaysTitle stay as they are, because they are not functions.

The rename has to reach every place that refers to these functions. That covers the weekly definition and the calculateWith(weeklyCalc, kWeeksInYear) call, plus the matching daily, monthly, annual and contributions declarations, definitions and comments. It also covers the contributionsCalc call inside PeriodTaxModel::calculateWith. The tests call the functions through lambdas, so those calls must be renamed too, and I will rename the test suite names to match. This is a pure rename, so the test should simply show that the worked examples still give the same figures. Any remaining references probably still need a search across the project.